The plate reverb splits its derived coefficients into two separate recompute paths. Bandwidth and damping refresh one set, decay refreshes another, and prepare has to remember to call both. That split makes it easy for a parameter change to leave some derived value stale. I want every parameter change, and preparation, to rebuild all derived coefficients together. Separately, processing should stop silently doing nothing when the predelay buffer is empty, because that hides a call made before preparation.

Today setBandwidth and setDamping call updateFilterCoefficients, which derives bandwidthCoefficient and dampingCoefficient. setDecay calls updateTankCoefficients, which derives decayDiffusion and walks every tank branch. prepare calls both. The coefficients are cheap to compute and the setters already skip work through storeIfMoved when the value has not moved. Keeping two entry points therefore buys little, and it forces each caller to know which outputs depend on which inputs. Any later coupling, such as a tank value that starts to depend on damping, would quietly go stale.

Of the options the code suggests, I could keep both functions and have every setter call both, or have one call the other. Folding them into a single updateCoefficients is simpler: one name in the header, one call in prepare and in each setter. The tank loop now also runs on bandwidth and damping changes, which is harmless given the small branch count. setMix and setPredelayMs are untouched.

I am also dropping the early return in process when predelay.ring is empty. That guard turns a call before prepare into a silent pass-through that leaves the buffers as they are. Without it, the code reaches the idle-and-disabled check or the main loop directly. I still need to confirm that nothing calls process before prepare has sized the predelay ring, or that the ring is never empty by then.

Tests should pin down that bandwidth, damping and decay settings produce the same coefficients and output after the merge, whatever order the setters run in.